When many clients' TakeData handlers never answer, each waiting call still ties up one of the server's worker threads. The number of waits is capped by ADRBRIDGE_MAX_WAITING_CALLS, and stuck clients use up that cap. What I want is for a TakeData wait to hold no thread at all. Every stuck object should then be able to wait at once, even beyond that setting, while the server keeps only a handful of threads and still serves other clients. The test for stuck clients should prove this, including the case with more stuck clients than allowed waiting calls.

The current test sets up ten clients with eight objects each, all advised to a silent sink, and caps waiting calls at 64. It fires one pick and waits until at least 48 TakeData calls are held. It then checks that a fresh client can still call CallBack_AdrToClip, AdrList_Show and a property. Finally it asserts that fewer than 64 calls are held. In other words, it pins down the old behaviour: a wait costs a worker, the bound keeps stuck clients from taking all of them, and whatever is left over serves everyone else.

That behaviour comes from raiseTakeData. Inside apartment work it used to step aside for each call, so a worker sat blocked on every silent handler. The server is now moving to a model where a wait that is the last thing a piece does gets deferred: the calls go out, the piece ends, and the object's next message is chained behind the wait. The old assertion is no longer the point. The test should show the reverse: every object waits, the count passes the configured bound, and the server's thread count stays small.

So I run the test over two cases. The first keeps the original ten-clients-by-eight shape against a bound of 32. The second uses forty clients with two objects each against a bound of 16, so there are more stuck clients than waiting calls. For each case I read the server's thread count from the Threads line of its /proc status, looking it up through ownerPid. I check it against a small fixed ceiling of 12. That ceiling has to cover the scheduler, the idle workers it keeps and whatever the libraries start, and it is still far below the number of waits in either case. I check it once all objects wait, and again after the other client has been served.

Getting every object into the waiting state needs care. A pick that reaches many objects at once can find the clip store's file busy for some of them. Those objects report it with a PostReceive line in the debug log and raise no TakeData. Because an object's next message now waits until its TakeData has ended, a second pick reaches only the objects that are not yet waiting. I therefore loop over picks, at most 20, each with a fresh id list. For each pick I wait until the newly held calls plus the newly logged losses equal the number of objects that were not yet waiting. Both counts are measured relative to their values before that pick. The loop ends once held() equals every object. After it, I assert exactly that, and that this total exceeds the configured maximum.

The served-client part stays the same apart from its ending. It now checks that held() is unchanged, so the other client's calls neither freed nor added waits. Cleanup, meaning abandoning the objects and leaving each event loop, moves inside the per-case loop so each BusWorld is torn down cleanly. std::count_if needs algorithm included.

The ordering guarantee this relies on, that an object's next message waits for every handler of its TakeData, deserves its own narrower test. That belongs beside the serving tests rather than here. This test should pin down the count of waits, the thread ceiling and continued service for others.